When an input is wrong, the error balloon names it by a caption the window passes in, so it can say "降雨历时" in detailed mode, where the field holds t1. It can also say "排出管坡度" for an outdoor ditch, because the caption does not follow the mode or the pipe material. Each input should be named as its label reads for that mode and material. A second fault: a calculation overwrites the chosen formula record with P and t filled in, so later runs get a stale expression. The stored formula must stay a template.

Today the window fills `CalcInputTexts` with two captions, `stormTimeCaption` and `hengGuanPoDuCaption`. They default to "降雨历时t(分钟)：" and "排出管坡度(‰)：". `ReadCalcInputs` turns a caption into a label with `CaptionLabel`, which drops the last character and adds brackets. The driver does not decide what the field is called; it repeats whatever text the window handed over. The mode-4 test shows this: it sets the caption to "地面集水t1(分钟)：" itself just to get the right label. A caller that forgets gets a balloon naming the wrong input.

I want the reading code to work out the label from `mode` and `material`, and drop the two caption fields. In mode 4 the stormTime field is t1, so its label is "[地面集水t1(分钟)]". For the slope field, roof modes 1 and 2 always say "[排出管坡度(‰)]". Mode 3 says "[沟渠坡度(‰)]" for a ditch material and "[坡度(‰)]" otherwise. I could keep the captions and ask the window to update them on every mode or material change. That keeps the naming rule spread over UI code that the tests never exercise, so deriving the label in one place is better. While doing this I am moving the input-reading types out of the driver header into their own `calc/CalcInputs.h`, which the driver includes.

The edge cases are in the material. A roof mode with a ditch-like name such as "矩形明沟" must still say 排出管, because in the roof modes that edit is the outlet pipe slope whatever the combo shows. In mode 3 an empty material must fall back to the generic "[坡度(‰)]" and not be treated as a ditch. "梯形暗沟" must count as a ditch. How ditch materials are recognised still needs a look at what `cbb_Pipe` lists.

The formula problem is in `RunCalculation`. For a user formula it stores the evaluated expression in `formulaList[0].A_计算公式`, so "P" and "t" are replaced by "5" and "10". A later run with other P and t would then evaluate constants. The record must keep "2011*(1+0.811*(10gP))/(t+8)^(0.711)", and the substitution has to happen on a copy. Making the driver's private `current()` return a const reference enforces this, because the compiler then rejects any write through it.

That fits a wider cleanup. `StormCalcCore` becomes a class with accessors in place of public fields: `allData()`, `formulaList()`/`setFormulaList()`, `database()`, `currentFormulaIndex()`/`setCurrentFormulaIndex()` and `workingFormula()`. The forward declaration in the driver header changes from struct to class. Every test that touched `fx.state.AllData`, `formulaList`, `CurrentFormula`, `WorkingFormula` or `db` directly has to switch to these, in this file and in the selection-route tests. Any window code that reads those fields probably needs the same update.

The tests should pin these down. A data-driven `slopeNamedAsItsLabel` sets `hengGuanPoDu` to "0" so reading fails on that field. It checks both `error->field == CalcInputField::HengGuanPoDu` and the expected label across the five mode/material rows. The mode-4 test keeps its expected "[地面集水t1(分钟)]" without setting any caption. `userFormula` checks that the list record still holds the template with P and t unresolved, while the computed q is unchanged.